The publisher, the mirror, the verifier and the envelope code each carry their own copy of the same tree-reading steps. Each one fetches and parses the manifest, works out the layout, picks out the boot pack's location, size and digest, walks the v2 catalogs and checks the fetched boot pack against its listed size and sha256. The copies have begun to differ in small ways, such as message wording and limits. I want the publisher to use one shared way of reading a source tree, so that every tool reads and checks a tree the same way and reports problems in the same words.

Right now `Publisher::run` reads the manifest itself. It calls `src_.fetch(kManifestPath, manifest_limit(src_))` and then `read_manifest`. Inside each branch of the variant it sets `report_.layout` to 1 or 2 and copies the boot pack's url, size and sha256 into three local variables. For v2, `plan_v2` checks that a `catalog_url_template` is present whenever there are namespaces. It then expands the template for each namespace slug, fetches the catalog under `catalog_limit`, decodes it with `NamespaceCatalog::read_from` and builds a `RecordLocation` for each entry from the hex short digest. `read_boot` fetches the boot pack with a limit of size+1, except when the size is all ones. It turns a TooLarge result into "larger than the N bytes listed" and then compares the byte count and the `sha256_hex` result against the manifest. The file also defines its own `failed` helper and imports `hex_lower`.

None of this is specific to publishing. The mirror has its own `limit_for`, `BootPlan` and `ShardPlan`. The verifier has `ShardExpect`, and the envelope code has yet another `failed`. The cause is that the client layer has no shared home for "read a tree". Each tool grew its own copy, and a fix in one copy does not reach the others. The other tools are already moving to a client `tree` header and an `error` header in place of `resolve.hpp`. The publisher should use the same entry points: `load_manifest` (which hands back the raw bytes through an out-parameter), `layout_of`, `boot_pack_of`, `catalogs_of`, `fetch_catalog`, `shard_of` and `fetch_record`.

I could keep `plan_v2` taking a `ManifestV2` and give it only the per-catalog helpers. But `catalogs_of` wants the whole `TreeManifest`, so `plan_v2` takes the variant and pulls out the v2 alternative itself. Taking `boot_pack_of(manifest)` before the branches also matters. The v1 and v2 branches then rewrite `boot_pack.url` to the versioned directory, so the source location has to be captured first, as the three locals did before. `fetch_record` must therefore read the original relative path, not the rewritten one. The raw manifest bytes are still needed for `publish_version`, which is why `load_manifest` returns them.

There are edge cases to keep. A v2 manifest with namespaces but no catalog template must still be refused before anything is uploaded. A boot pack whose size is the all-ones value must not overflow the fetch limit. A boot pack that is too large, too short or carries the wrong digest must still fail before any `dest_` call. The order stays the same: the manifest, then `refuse_unsigned`, then the catalogs, then the boot pack, then the listing. `RecordLocation` for v1 shards keeps `full_digest=true`. Shards built by `shard_of` should carry the short digest with `full_digest` false, as the old code did, though I still need to check the helper's body for that.

Once this file stops using `failed` and `hex_lower`, I drop both. I switch the include from `resolve.hpp` to `error.hpp` and `tree.hpp`. I need to check that nothing else in the file still calls `src_at`, or that it is still defined. The mirror, the verifier and the trust code move to the same helpers at the same time, and the envelope writing seems to be moving out of what was `signing`.

Tests should pin the publisher's refusals with their messages. The cases are: a missing catalog template, a catalog that does not decode, and a boot pack that is oversized, undersized or has the wrong digest. Each should be refused with nothing written to the destination. Another test should check that a successful publish of each layout still reports the right `layout`, the right shard count and the right versioned boot pack url. Where the shared helpers word their messages differently from the old publisher text, I should update the expectations on purpose, not by accident.